The test helpers that make file operations fail when tests run as root are written out several times. The immutable-file mark and the file-size limit each exist in slightly different copies across test sources. I want a single shared copy that every suite uses, so that a fix to one helper reaches all of them and the copies stop drifting apart in how they save and restore state.

This helper source currently defines its own setImmutable and a FileSizeLimit class, and its header declares both. setImmutable opens the file read-only and non-blocking, then sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. FileSizeLimit saves only the soft RLIMIT_FSIZE and the old SIGXFSZ handler, then restores both in its destructor. The install tests carry another setImmutable, and the shared fault header already has a FileSizeLimit that keeps the whole old rlimit and the old handler. I am removing the local definitions and the header declarations instead of keeping this copy as the reference. The shared header is the natural home, and its FileSizeLimit restores more state. I am moving setImmutable there as an inline function and adding O_CLOEXEC, so a script the test starts never inherits the descriptor.

The remaining callers have to switch to the kvtest versions and include the shared header. Callers that passed a qint64 to the old constructor probably still work with the shared one, but the parameter type needs a look. The tests should still skip when the file system rejects the mark. They should also clear the mark afterwards so the temporary folder can be removed, and the size-limited writes should still fail with an error instead of being killed by a signal.